The comments in this test file, above the row structs and above several test slots, have grown long. Many run to three or four wrapped lines that restate what the row fields and assertions already say, so the file is slower to scan than it should be. Each of these comments should be cut to one or two lines that still say what the rows hold or what the test pins down. The tests themselves, their data and their assertions should stay exactly as they are. The point is readability: reviewers should grasp each test's purpose at a glance.

The file pairs each data-driven test with a plain struct of rows (AboutRow, CodeRow, ReportRow, DeleteRow) and a comment explaining the columns. It also puts a prose summary above test slots such as inputBox, siteCode, reportsAreShownOrPrintedOnlyOnceLogged and deleteNames, and above the helper answerBoxes. Those comments now spell out nearly every field in full sentences and wrap across two to four lines. Several repeat what the field names, the row literals or the first assertions make plain. The ReportRow comment, for instance, lists the option values, the failure kind, the names, the log lines and the message start. That is useful once, but it does not need "the access log's lines" and "the start of the last message" written out when the struct members follow directly below.

The need is purely editorial. Nothing the tests do is wrong. The cost is that a reader has to wade through paragraph-length comments to find the code. So I am going to rewrite the comments and touch nothing else: no struct members, no row values, no helper logic, no slot names. That way this cannot change test behaviour.

One alternative the code suggests is to delete the column comments outright and let the member names speak, since tag, config, siteCode and the rest are fairly descriptive. I don't think that is enough. Some columns carry conventions that are not visible from the type. "-" means no PUBLISHER.CFG, an empty string means the default site code, an empty typed entry means the window is closed, and the report option is coded 0, 1 and 2 with 1 meaning clients 3 and 1. These conventions have to stay in the comment. Another alternative is to move the explanations next to each member. That spreads the same text over more lines, which defeats the purpose. A single compressed line or two above each struct keeps the conventions and drops the narration.

The care point is what I can drop without losing meaning. For CodeRow I keep the default-code and closed-window conventions and the earlier wrong codes. I drop the explicit mention of the cancel choice and whether the code is given, because those are bools whose role the rows make clear. For inputBox I drop the line about Cancel Input, and for siteCode I drop the sentence about overlong codes and keyboard characters. The first assertions in that slot check the "at most 64 characters" message, so the test states it directly. For the report test I drop the note that the client current before printing all stays current. I should check that an assertion in that slot still covers it, so the behaviour stays documented by the test even if not by the comment. The same goes for the "not deleted before" qualifier in deleteNames, which the closing "a second run changes nothing" largely carries.

I also have to keep the shortened wording accurate. "Enter into OK and on it" must still describe the two Enter presses in answerBoxes. The locked-box-released-by-the-clock note should survive in short form, since the FixedClock parameter is otherwise puzzling. Each comment stays directly above the declaration it describes.

Nothing outside this file needs to change. As for tests, there is nothing new to pin down, because no executable line moves. What matters is that the file still compiles and that every data row and slot produces the same results as before. Running the suite unchanged is the check.